Today the program suggests beats, chords and keys from the recording, but not notes. Users want notes suggested from the sound. The suggestions should be outlined on the graph. The user should be able to take them all into the current colour as one undo step, or take one with a pen click, or clear them. Opening another recording should drop them.

The Document struct holds the per-recording state: the drawing, the suggested beats, and the suggested chords and keys, which are shown until cleared. Note suggestions have to live beside these so that everything else can reach them. This includes the exchange commands that suggest, accept and clear notes, the graph parameters that outline them, and the EditorHost, which gets a pointer for pen clicks. So I add a NoteSuggestions member next to suggested_chords and suggested_keys, with a short comment that says it follows the same lifetime. The header needs control/suggested_notes.h. I also include analysis/beats.h, probably for the suggestion code the document sits beside.

adopt_recording must reset the new member, as it already resets the beats, chords and keys, or the old notes would linger over the new recording. Its shown cells can go stale after an undo, a redo or an erase, so write_graph should refresh them. In the tests, a pen click on a suggested note should take the whole note. A drag over a note, or a click beside one, should still draw as before.